When the fingerprint reader's socket disappears while the station is running, the station does not reliably notice. It can stay in fingerprint mode with a reader that no longer works, and the operator gets no clear sign of it. The station should notice within 5 seconds and fall back to open-access mode. The status line and a tray balloon should say the reader connection is lost, and the log should record when it happened and why. Once the reader is reachable again, the station should return to fingerprint control by itself and identify fingers normally.

This fixture already covers one loss case, ElLectorQuitadoPoneLaEstacionEnApertura. There, losing the reader shows up as the log line " -> Lector huella virtual_image:0 desconectado." and the relay board reaching state 4. A reader whose socket is deleted underneath the running station is a different failure. Nothing here checks it, so a station could sit in fingerprint mode with a dead reader. I want a test that pins down the whole cycle: detection, telling the operator, and recovery without anyone stepping in.

The test first calls placa->olvidar() and clears bandeja.llamadas, so that earlier relay states and tray calls cannot satisfy the checks. Then it removes the socket with std::filesystem and takes a steady_clock timestamp. I give EsperarHasta a generous 20000 limit for state 4 and assert separately that it arrived in under 5 seconds. That way a real regression shows up as a timing failure with a measured delay, not as a vague timeout. Once in fallback, the test checks the following. AccesoActual is 5. lblInfoHuella reads "Lector de la huella no detectado". Some "globo" call's text starts with "Se ha perdido la conexion". The log has both the existing disconnect line and an error line naming the cause, "ha desaparecido su socket". The log should say why, not just that the reader went away.

For recovery, libfprint listens on the socket again once the reader is reopened, so the test waits up to 30000 for relay state 2. It then expects the label back to "Sistema de Apertura por Huella" and a "disponible de nuevo" log line. The old EmisorVirtual talks to a dead socket, so the test builds a new one on the same path. A real finger then has to produce the identification bytes {91, 92, 33, 92, 2}. This last step matters because a station that looks recovered but cannot identify anyone is the worst outcome. If it fails, the test dumps lbLog so the sequence of events is visible. This finger is a fresh capture, so the new rule that drops captures which waited more than 3 seconds should not interfere. That is worth keeping in mind if the step turns out flaky.

The test needs <chrono> and <filesystem>. The production side probably has to watch the reader's socket and reopen the reader when it is lost. Those parts still need a look to confirm the messages match exactly what the test expects.